The grid spacing formula (xmax − xmin)/(n − 1) is written out by hand in many places across the solvers, samplers and axis helpers. Every site should get its spacing from one shared definition, so that all samplers, stencils and steppers agree on h.

In this file, Axis::of and check_axes each compute h inline as (xmax − xmin)/(n − 1). Many other places repeat the same expression: the Chernoff steppers, locate_local, the septic rows, mixed_spacing, axis_node_local and others. The comments show that several samplers depend on the spacing being formed by exactly the same arithmetic as the sampler that reads it. A hand copy that drifts, even in operation order, would quietly change results. So I route every site through Grid1D's spacing() and keep the expression in one place. I am not caching h on the grid, because a cached value could go stale when xmax or n changes. spacing() must keep the same operation order so the values stay bit-identical.

The guard in check_axes stays: it still computes h only when n >= 2. Otherwise spacing() would divide by zero, or wrap the unsigned n − 1. Axis::of still builds its xmax as xmin + (n − 1)·h rather than taking g.xmax. A test should check that Axis::of and check_axes produce the same h as before, bit for bit, on several grids, including uneven ranges. It should also check that grids with n < 2 are still rejected.